The booking journal tests only check that each record reads back as written. They never check the exact bytes the journal puts on disk. A change to how records are turned into lines could therefore alter the journal's format without any test failing, even though existing journals on disk must keep matching. I want the tests to pin every record kind to the exact lines the journal has always held. That should include a close whose question text carries broken UTF-8, and a close that ends no sell. This matters because the journal is replayed from disk.

Today the test builds one booking of each kind and parses it back through `round_trip`. That helper dumps the JSON from `booking_json` and parses it again. This proves the fields survive, but the text it checks is nlohmann's dump, not the line `BookingJournal` writes. The two could differ in escaping, key order or terminator, and nothing here would notice. The state file tests elsewhere already moved from "the text equals the document's own dump" to fixed fixture files. That older comparison only checks the code against itself. The journal deserves the same anchor.

I'll make `round_trip` read back what `BookingJournal::line_of(booking_json(b))` yields, taking its `.value()`. That way the read-back tests cover the real line too. The list of bookings moves out of `EachKindReadsBackAsWritten` into an `every_kind()` helper so a second test can reuse it. That test, `EachKindIsTheJournalLineItHasAlwaysBeen`, concatenates the lines for every kind. It compares the result with `journal/every_kind.jsonl` under `QUORVANE_FIXTURES_DIR`, read with `testing::read_file` from the temp-dir support header. The lines are probably newline-terminated already, so plain concatenation should reproduce the file. I need to confirm that when I generate the fixture.

I prefer a fixture over comparing against `booking_json(b).dump()`. A dump comparison would keep passing if the dump itself changed, for example after a library upgrade or a writer that stops building the document. A fixture fails on any byte that moves. The cost is that an intended format change needs the fixture updated by hand, and that is the point.

The awkward cases go into the list explicitly. One is a close with an empty sell id, which must not carry a `sell` key, so I'll assert `contains("sell")` is false for it as for the partial. Its position's question mixes valid multibyte text, a lone `\xff` and a truncated three-byte sequence. Whatever the journal does with invalid UTF-8 today is what the fixture records. The read-back test then shows the line still parses. If `line_of` could refuse such text, `.value()` would throw here, so I need to check that it handles it the way the journal always has. The existing indices in the read-back test stay valid because the new close goes at the end, at index 5.

Beyond this file, the fixture has to be added under the journal fixtures directory. It must be generated once from the current writer and checked in, not regenerated on each run. The test target needs `QUORVANE_FIXTURES_DIR` defined and probably a dependency on the journal library, which still needs a look in the build files. The test should pin the exact concatenated bytes of all six records and the absence of `sell` where no sell id is given. It should also show that every line, including the one with broken text, parses back.